The main window's extraction and editing commands do nothing. The menu items and toolbar buttons for opening, extracting selected files, ExtractTo, deleting, the file manager and About appear, but none of them are wired up. They should all work, and they should run one at a time. A command that throws must show its error rather than letting it escape the event loop. The window must also not close while a command is still working, because it could be in the middle of writing files.

Right now the main window builds its menu and toolbar items but connects only a few of them, such as Exit, Select All and the view styles. `Close1Click` is an empty stub with a comment saying it is wired with the editing commands. The recent-files menu calls `OpenAndRemember` directly from its signal, so anything it throws goes straight into Qt's event loop. `closeEvent` calls `FormClose` no matter what is happening. I'll add a single `Run` frame that refuses to start while `busy_` is set and catches exceptions. Every command I wire here, including the recent-files open, goes through `Run`. That is better than wrapping each slot in its own try/catch, because the one-at-a-time rule lives in one place. I'll also make `closeEvent` ignore the close while `busy_`, since a half-written extraction is worse than a delayed exit.

The empty `Close1Click` here goes away because its real body moves in with the other editing commands. `FormCreate` also has to create `Form4_`, probably the file-manager form, so `Filemanager1Click` has something to show. The About box header comes in for `About1Click`. The header and the menu-building code gain the matching declarations and `Connect` calls. Tests should pin down three things: a second command is ignored while one is busy, a close request is refused during work, and an exception from opening a recent file is shown to the user rather than propagated.